Large point clouds and line drawings do not get a coarse copy to draw while the model is moving. The viewer decides whether a model needs one, and measures how much it can draw per frame, only by counting triangles. A model made of hundreds of thousands of points therefore looks small, is drawn in full on every frame of a spin, and stutters. Points and segments should count toward the decision and the speed measurement the same way triangles do.

At present `WantsCoarseCopy` compares only `model->triangleCount` against half the budget. `refitCoarse` skips the rebuild when the coarse copy's `triangleCount` is within `budget + budget / 4`. After a coarse draw, the budget is recomputed from `coarseModel->triangleCount / coarseTook`. A cloud of points has a triangle count of zero, so it never asks for a copy, and the frame-speed estimate ignores the work points and segments actually cost. The simplifier is gaining the ability to keep segments and points on its grid, so on this side I only have to count them. I'll add a small `elementsOf` helper that sums triangles, lines and points, and use it in all three places. That way the want-test, the refit test and the speed measurement all agree on one unit. Treating a point or segment as equal in cost to a triangle is rough, but the budget is measured empirically from the copy's own draw time, so any bias corrects itself.

The sum is taken in `uint64_t`, because three 32-bit counts can overflow when added. For the same reason the budget expression, which is now built from that wider sum, gets an upper clamp of 4e9 next to the existing floor of 20000, so the cast to `uint32_t` stays in range. `budget` and the triangle count passed to the refit thread stay 32-bit. A test should check that a pure point cloud with a line through it gets a non-null coarse copy. The copy should have no triangles, keep points plus lines within the requested limit, and keep the materials of both. The load report should also print point counts, so the difference can be seen.